The SQL that reads the company details from tbConfig compares the variavel column against plain, non-Unicode string literals. Across the project, SQL literals should be written as N'' Unicode literals so that comparisons against text columns behave the same everywhere.

The selectCompany query picks six rows from tbConfig by name with an IN list of single-quoted literals, from 'Empresa' to 'EmpresaEmail'. In SQL Server a plain literal is varchar. If variavel is an nvarchar column, which is probably the case, the comparison needs an implicit conversion and depends on the code page. The other queries in the project are getting the N prefix at the same time: the signer lookups, the permission LIKE filters, the mask update and the REPLACE calls in the matching queries. This file should follow the same convention.

The fix is to prefix each of the six names with N. The query stays one constant, and I keep the same names in the same order. The names are pure ASCII, so the result set should not change. The gain is consistency and staying on the Unicode path. selectContactRow takes a table name and a numeric placeholder, no string literal, and needs nothing. selectSigner compares descrit to %1 with no quotes in the template, so whatever fills %1 probably builds the literal itself, and that code still needs a look to see whether it also emits N'…'. A test should confirm that all six company fields are still read.